When a recording is killed mid-way and later recovered from its leftover raw files, the saved file should carry the time the recording began, in the same date_time naming used for normal recordings. That start time is the last-write time of the raw files minus the length of whole pictures that survive. It must hold however long ago the kill happened and whatever trimming of the torn tail does to the files. Otherwise recovered recordings land under a misleading time and sort wrongly beside ordinary ones.

Recovery in UnsavedRecordings turns leftover raw video_0.mp4 and audio_0.m4a files from the temp directory into a saved work. What has to be settled is which timestamp that work is named by. The only evidence of when a killed recording ran is the modification time its raw files had when the process died. That marks the end, so the start is that time less the duration of whole pictures kept. A tempting shortcut is to use the current time at recovery, or a file time read after the torn tail has been cut. Both break. The first depends on how long ago the kill happened. The second gets moved forward by our own repair. So the end time should probably be captured before any cutting, and the duration measured on what is actually kept, not on the nominal length. I still need to check whether the recovery path reads the file time after truncating and whether other code shares that logic.

The test should pin this down without depending on the real clock. I write a 10 s raw recording and cut inside its last fragment in both files. Then I set each file's modification time to 2026-12-01 12:00:30, a date far from now, so the answer can only come from the files themselves. After recovery there must be exactly one work. Since 9.5 s of whole pictures remain, the work must be named 20261201_120020.mp4. That expected name also shows the seconds are truncated, not rounded to 12:00:21.